The plot statements and the MODEL statement all keep their fit settings in one shared fit block on the procedure state. That block holds the print flags (ITPRINT, COVB, CORRB), the likelihood-ratio flags, the parameter count and the parameter names. Whatever one statement sets stays there for the next, so LRCL or COVB on a MODEL statement can carry over into a probability plot, and the reverse. Setting the plot's parameter count to 2 also overwrites the count the model's output relies on. Each analysis should keep its own fit settings, so that options on one statement never change another's output.

Today readflags copies the plot statement's ITPRINT, LRCL, LRCLPER, CORRB and COVB options into s->fit. readnumbers turns on the percentile likelihood-ratio flag in s->fit when PC_PINTERVALS is 5. vyxpprm sets s->fit.npar.total to 2, and parmnames sizes its array of names from that count and stores the array back in s->fit.parmnames. The MODEL statement's parser and output code use the same s->fit. It holds their own COVB, CORRB, LRCL, ITPRINT, iteration limits, convergence criteria and loglik, and matrices reads npar.total to size the covariance output. Nothing separates the two users, which is where the leaking comes from.

The state already has a natural owner for each side. The lifetime and plot path works in s->life, which holds rspvarid, emflags and parmvec. The model path works in s->mdl, which holds parmstat, estdata and scalefix. So I am giving each its own fit block: the plot statements read and write s->life.fit, and the MODEL statement uses s->mdl.fit. One option would be to keep the shared block and reset it at the start of each statement. That would break as soon as output from one analysis is produced after the other's parser has run, and it leaves the coupling hidden. Copying a few flags into popt would split the fit state across unrelated places. The fixed parameter values (scale, threshold, log-scale intercept) are different in kind: they come from the distribution and LOGSCALE options, not from fitting. So they move under s->opts instead of being duplicated in both fit blocks.

In this file the change is a straight redirection from s->fit to s->life.fit, and the logic stays the same. LRCLPER still depends on p.pcttab, and the PC_PINTERVALS override still runs after noconf may have cleared that code. parmnames has to read the count from the same block that vyxpprm wrote, or it allocates from a stale or zero count. That matters because the array of names is then indexed up to n from the labels beginning at LB_PARM1. The other plot parser, vyxaprm, with its own readflags, needs the same treatment so that every plot statement agrees on where its settings live.

Once the old member is gone, everything else that touched s->fit has to pick a side. The MODEL parser and vyxmput's fitsummary, esttable and matrices move to s->mdl.fit. putparms and MatElem read the plot-side count from s->life.fit, although MatElem also reads the model's fit work array when mdlgradhess is set. Any iteration, covariance or likelihood code shared by both paths probably needs a look to see which block it should take, or whether it should take one passed in as an argument. The compiler will list every remaining use of s->fit once the member is removed.

A test should run a MODEL statement with COVB, CORRB and LRCL, followed by a probability plot without them, and check that the plot prints no covariance matrix and no likelihood-ratio limits. It should also run the reverse order. It should check that a plot statement run before MODEL does not change the size of the model's covariance and correlation matrices, and that the plot's parameter-name labels still come out with two entries.